The dialog test suites for FaultParamDialog and CalibrationDialog each carry their own copy of the same checks. One check confirms that every source text has a Chinese translation. Another builds the page with the Chinese catalogue installed. A third decides whether a label's text fits. Today a missing translation stops the test at the first gap and names only that string. The copies can also drift apart from one another. What's wanted is that these dialog tests share one definition of each check, so they judge pages the same way, and that a failure lists every untranslated string at once.

Right now the translation test loops over sourceTexts() and calls QVERIFY2 on chinese.translate(...) for each one. The first empty result aborts the test, so a catalogue missing several strings has to be found one run at a time. textsFit loads ch.qm into a local QTranslator. When the chinese row is active it installs that translator, constructs the page, and removes it again. The label check compares the tightBoundingRect right edge against contentsRect().width(). CalibrationDialog's test repeats all three pieces, with its own class, context and source list.

I'll move them into a shared textfit.h that both test files include. The first helper is untranslated(context, sources), which returns the strings that have no translation. I then QCOMPARE its result against an empty QStringList, so a failure prints the whole missing list. The second is a templated pageInLanguage<T>(chinese) that returns a std::unique_ptr. If the catalogue fails to load, a helper can't QVERIFY the way the test body can, so a null pointer is the signal, and the test checks QVERIFY(shown) before binding a reference and continuing. The third is labelFits(label), which holds the ink-versus-contents comparison in one place. I'll keep the existing failure message with objectName and text. The QPushButton checks stay inline because they differ between the two files.

The helper needs to install the translator only around construction and remove it afterward, as the inline code does, so the translator doesn't leak into later tests. The QObject "OK" comparison stays in each test. Other dialog tests probably follow the same pattern and are worth a look. The existing data rows should still cover both English and Chinese. A deliberately missing string should make the comparison show its full list.